When the Windows service fails, the service manager never restarts it. If the service cannot start its worker thread, or its work ends with an exception, the service logs an error event. It then reports an ordinary stop with exit code 0, so the manager's recovery never sees a failure. The installer also sets no recovery policy at all. What is wanted: installation applies the restart policy the service identity describes. A stop caused by an error is reported to the manager as a failure with a service-specific exit code, matching the POSIX daemon's exit status. Then an unattended host comes back on its own.

Today the service reports SERVICE_STOPPED with dwWin32ExitCode NO_ERROR and dwServiceSpecificExitCode 0 in every case. That includes the error path where the service thread cannot be created and the two catch blocks around execute that log "Service fehlgeschlagen bei execute:". The comment there even says the manager then sees an ordinary stop with exit code 0. The Windows service manager's failure actions only cover a crash by default. They cover a stop with an error exit code only when the failure-actions flag is set. So even a configured recovery would never fire for these stops. On top of that, Install creates the service and runs afterInstall, but it never configures recovery.

I track failure with a failed_ member that the service thread sets in its catch blocks. Service main sets it too when thread creation fails. Report sets ERROR_SERVICE_SPECIFIC_ERROR and a service-specific code only when the state is SERVICE_STOPPED and failed_ is set. Every other state keeps NO_ERROR. Report already builds the status in one place, so putting the rule there means no new call is needed. The service thread writes failed_ before it ends, and service main reads it only after WaitForSingleObject on the thread. So a plain bool is enough, with no atomic; the member comment records that ordering. For the code itself I pick 1, because the POSIX daemon exits with that status in the same case, and the two platforms should agree.

For installation, ServiceIdentity gains a recovery description. A zero restart delay means "leave recovery alone", so existing identities keep their current behaviour. The recovery setup runs inside the existing try block after the service is created. If it throws, the service is deleted like any other half-registered service. The helper can also return a note when the second setting fails, the flag that applies recovery on error stops. That failure is not serious enough to undo the install, but it should be recorded. I report the note as an information event only after afterInstall has run, because that handler registers the event source the note goes to. Reporting it earlier would probably go to an unregistered source.

The other parts move with this. The recovery helper lives next to the service control code, and the header declares it. The svcctl status output gains the service-specific exit code, so tests can read it. The POSIX unit file needs the matching policy; I still need to check how the unit text carries it.

A test should run the service with an execute callback that throws. It should then check that svcctl status shows a stopped state with ERROR_SERVICE_SPECIFIC_ERROR and service-specific code 1. An ordinary stop request should still show 0 0. After an install with a non-zero delay, the service should carry restart actions and the non-crash flag. A zero delay should leave recovery untouched.